The presenter's root view controller is not connected to the game view. The game view cannot say which controller is its root. Touches never reach that controller, and it is not drawn with the rest of the game view. I want the game view to know its root controller and give it touches before its own handling, so the controller's tree behaves like part of the screen. Tests should also be able to reach it from the game view.

Today the game view holds the game controller, scene graph, scene manager and camera. The presenter is about to build the root controller as a real view controller whose view is added inside the game view, where before it was only attached through an untyped pointer. Once the load step reaches kLoadedStep, routeViewTouches hands touches only to ViewBase, and the view keeps no reference to the controller. I'll add a forward-declared MainViewController pointer with an accessor, so the header stays light. The presenter owns the controller and releases it in its destructor, so the view must not retain it. A retain here would give a second owner and muddle the teardown order.

Before the presenter exists the pointer is null, and the accessor says so. A private helper picks began, moved or ended and returns whether the controller took the touch. If it did, routeViewTouches returns true; otherwise ViewBase handles the touch as before. The load-step check still comes first. Render also has to draw the controller. Where the pointer is set, and cleared when the presenter goes away, still needs a look. A test should check that the accessor is non-null and equal to the presenter's controller. It should also check that the root view's superview is the game view, that the view is shown and fills the screen, and that the controller allows landscape-right rotation.